The command line ignores failures when writing standard output. A full disk loses answers or puzzles, yet the program still reports success. Piping into `head` should end quietly with status 0. A lost output should give a distinct nonzero status and say why on standard error. `--help` should document every exit status.

Today the CLI header defines only kExitOk and kExitUsage. solveAndPrint and the generate loop call fwrite and fflush on stdout and drop the results, so a failed write still returns kExitOk. The generate code keeps its own private kExitLogFailed (1) for log failures and for interrupted generation. The help text goes out through fputs without any check. I want one shared write helper in the header that every command calls. A separate error check in each caller would duplicate the EPIPE and strerror handling. The helper returns false after printing a reason. On EPIPE it calls _Exit with kExitOk, the way other tools end on a closed pipe. Status 1 becomes the shared "incomplete" code, used both for a lost --log record and for lost output. I rename kExitUsage to kExitBadInput because it also covers unreadable boards.

Every use of kExitUsage has to change, and the usage text needs the new table. solveFile should stop at the first failed write. Tests should cover three cases. Writing to /dev/full gives 1 and a "cannot write the output" message. A closed pipe gives 0 with nothing on stderr. Bad arguments still give 2.